The test helper that builds synthetic WAV files takes a description struct whose name, and the `spec` variables built from it, suggests a specification of what a correct file should be. That is misleading. The struct mostly describes how the bytes are laid out, and it is often used on purpose to produce off-spec files: odd fmt sizes, a declared data size larger than the file, extra chunks before and after the data. I want the type and its variables renamed to say what they describe, everywhere they are used, with no change in what any test builds or checks.

Today `make_wav` takes a `WavSpec` and turns its fields into a RIFF file. It picks the fmt chunk size (40 if `extensible`, otherwise 16, unless `fmt_size` overrides it) and the format tag (0xFFFE, 3 or 1). It writes channels, rate, byte rate, block align and bits, and may add a LIST chunk before the data and a "junk" chunk after it. It writes `declared_data_size` in place of the real data length when that field is not negative. The header tests, the PCM job tests and the info-mode tests all create one of these structs, usually as a local named `spec`, set a few fields and pass it in.

The trouble is the name. Many of these tests exist to build files that break the format on purpose. OddFmtSizes uses an 18-byte fmt with integer samples and expects a refusal. AnnouncedDataBeyondTheFileIsKept claims a million data bytes while supplying 56. DataSearchEndsAtTheHeaderBytes pushes "data" past the bytes the reader scans. Calling the input a "spec" reads as if it were the format's specification or the expected result, when it is only a recipe for where things sit in the file. `WavLayout` says that, and `layout` as the variable name follows from it.

I'm keeping this a plain rename and not restructuring the helper. I could split the struct into a conforming part and a separate set of corruption knobs, but that would change how every test builds its input and would mix a behaviour change into what should be a naming fix. Some tests also patch bytes after building anyway, with `put_u16` and `put_u32` at fixed offsets, so the struct was never the full story of the file. The rename leaves that split as it is.

What has to change: the struct's declaration, which probably lives in a shared test-support header and still needs a look; the `make_wav` signature and body; the `make` helpers in the PcmJobs and InfoMode fixtures; and every test that declares one. In the header tests that means CanonicalPcm, ExtensibleIntegerAndFloat, OddFmtSizes, BitsComeFromTheByteRate, ChunksBeforeAndAfterTheData, AnnouncedDataBeyondTheFileIsKept, Refusals and DataSearchEndsAtTheHeaderBytes. Where a variable already has a descriptive name, such as `ext`, `wide`, `mono`, `quad`, `eight` or `top`, only its type changes. Variables named `spec` become `layout`, so the word "spec" no longer stands for this struct anywhere. I should also search the rest of the tests for any leftover `WavSpec` mention, including comments.

Edge cases are about keeping behaviour identical. Field names, their defaults and the byte-building logic in `make_wav` stay as they are. After the rename, the continuation line of the `declared_data_size` ternary in the builder is aligned to the old, shorter name, so a formatter pass is probably worth it. Nothing in the tests depends on the type name at runtime, so a successful build is most of the check.

For testing, no new test is needed. The existing ones should pass unchanged and keep pinning the same facts: data offset 44 for the canonical file, 68 for extensible, 46 for an 18-byte fmt, the channel mask read from offset 40, the refusal messages, and the search limit that finds "data" at 204 but not at 216. If any expected value moves, the rename has touched more than names, and I will treat that as a bug.